Clicking a tab in the main window's tab strip switches the view beneath it, but the strip itself can be left drawn in the wrong state: the tab that was clicked does not reliably look selected until something else forces the strip to repaint. The control's selection and the app's current view agree, yet the screen shows something different. What's wanted is that, right after a click on any of the Done, Active, Calendar or Lists tabs, the strip already on screen is exactly what the control draws when it repaints from scratch, with the clicked tab shown selected.

The state side already works. The existing test for TCN_SELCHANGE shows that a selection-change notification moves App().currentView to the matching view, and the control's own selection follows the click. What goes wrong is the pixels. My guess is that the work done on a tab change, switching and laying out the view below the strip, either validates the strip's area or repaints it before the control has drawn its new selection. The old highlight then survives until the next full repaint. The exact path through the tab handling and layout still needs a look before I touch the handler.

I don't want a test that checks particular colours at particular spots, because the look of a tab depends on the theme and the system. What I can count on is that the control draws itself correctly when it is invalidated and repainted. So the test captures the strip as it stands after the click, forces RedrawWindow with erase and update-now, captures it again, and requires the two captures to be identical. That holds on any theme and fails exactly when stale pixels were left behind. For the capture I blit the tab control's DC into a PixelCanvas and collect the pixels into a std::vector, which means including <vector> and the pixel canvas test header.

A few details matter for the capture to mean anything. The window has to be really on screen and uncovered, so I place it topmost, show it, and send WM_SIZE so the layout runs. Painting arrives through the message queue, so I pump messages after UpdateWindow, after each click and after the forced redraw. I only compare the strip band, not the view below it. For that I take the control's client width and get the height from the top of the display rectangle that TCM_ADJUSTRECT returns. For each click I send WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the rect from TCM_GETITEMRECT. That goes through the control's own hit testing and notification, which is what a real click does, rather than faking TCN_SELCHANGE.

The test walks all four tabs in turn under SCOPED_TRACE, so a failure names the tab. Before comparing pixels it asserts that CurrentTabIndex() and TabSelection() both equal the clicked index. That way a wrong-state failure is not mistaken for a drawing failure, and the pixel check only judges whether the screen matches the state.